When writing the Zavetra output files fails, the error only says "Impossibile scrivere il file" plus the path, even when the path is one the program should refuse as an output target. The message should give the real reason for the refusal, so users can fix the path instead of guessing.

Right now ScriviFileZavetra collects every file whose write fails into falliti. For each one it appends the same generic "Impossibile scrivere il file " plus the name, separated by kCrLf. The writer it calls, probably ScriviCsvZavetra in the CSV case, is about to reject paths that ControllaFileUscita refuses and return false without touching the file. After that, a bare boolean cannot tell a refused target apart from an ordinary I/O failure. So for each failed file I run ControllaFileUscita again and use its message when it returns something. When it returns empty, I keep the generic text.

I ask for the reason after the fact because the writers only report a bool, and changing their signatures would touch more code than needed. The check is probably cheap and deterministic, so calling it twice should give the same answer, though I still need to confirm it has no side effects. The header include goes at the top. A test should pin down that a refused path yields the checker's message, a plain unwritable path yields the generic one, and several failures stay separated by CRLF.